The multi-line condition that decides whether a window placement has changed in KeepWindowPlacement is wrapped differently from how the project's formatter lays it out. It should be reflowed to match the formatter's style, with no change in behaviour, so format checks stay clean.

The lambda in KeepWindowPlacement loads the stored placement into `before` and computes `same`. It is true when the stored placement is saved and has the same maximized state, and then either the window is maximized, or x and y match and, for resizable windows, width and height match too. If `same` is false, SaveWindowPlacement writes the new placement. The logic is right. The only problem is layout: the continuation lines line up with `b.saved`, the first operand after `bool same =`, and that is probably not what the configured formatter produces for an expression this long.

I'll break after `bool same =` and indent the whole expression on the following lines. That matches what the formatter probably wants, and I keep every operand, operator and parenthesis exactly as they are. That way the short-circuit order and the maximized and resizable edge cases behave the same. No other code needs to change. A test adds nothing beyond the existing placement tests, but running the formatter check again should confirm the new wrapping is stable.